The help steps say the downloaded zip must first be extracted in Windows Explorer before the program can use it. The program now reads a zip file directly, chosen as the NAV Files Update Folder or dropped onto the window. The help text should say so, so users don't take a needless extra step.

Today the help entries step6 to step8 in kHelpControls lead the user through Windows Explorer. Step 6 says to find the Download folder and right click the zip, step 7 says to select Extract All... and pick a destination, and step 8 says to choose that extracted folder as the NAV Files Update Folder. Since the folder-text code now accepts a path that is a folder or a zip source (names_a_source, is_zip_source), that route is out of date. I'll rewrite step 6 to say the zip can be chosen as it is or dropped onto the window. Step 7 becomes the optional route of extracting it. Step 8 names either the zip or the extracted folder.

I'm keeping three steps, and the same ids, rectangles and flags, so the dialog layout and the H:: help ids don't move. The new step 6 text is longer, so a check that it still wraps inside its 553×37 box is worth doing. I should also confirm that dropping a file onto the window really does accept a zip before promising it. Any test that compares these help strings needs updating.